Persian text across the application and its tests is spelled with the Arabic letters Yeh (ي) and Kaf (ك) rather than the Persian Yeh (ی) and Keheh (ک). Menu titles, dialog captions, grid headers and the sample names used by the report tests all carry the Arabic forms. Text typed on a Persian keyboard will not match these strings in searches or comparisons, and it looks inconsistent next to text that is spelled correctly. Every Persian string should use the standard Persian letters. The report-printing tests should use the same spelling so that they exercise realistic data.

Today the report-printing tests build their data from literals that mix Arabic and Persian code points. The header row of `sampleGrid` and its sample names (the words for row and surname, and the names Ali and Mohammadi), the table cell in `HonoursPageBreaks`, and the model headers and `request.subject` in `PrintGrid` are all written with U+064A and U+0643. Letters such as alef, noon and meem are shared by both scripts, so words like "نام", "دو" and "سه" are fine as they are. Only words containing yeh or kaf are affected. The problem is not limited to this file. The product's own strings, such as the rights dialog title, the "وضعیت" header, and the users menu that the startup test looks for, use the Arabic forms too. So do the generated name lists in the test data helpers. I am fixing all of them together, replacing the Arabic forms with their Persian counterparts.

Most checks in this file are round trips. A string goes into a grid, a model or a `GridReportRequest`, and `page.contains` then looks for the same literal in what `readReportPage` returns. These tests would pass with either spelling as long as input and expectation agree, but they are byte-exact. If I change the subject in `request.subject` and miss the `<h1>` expectation, or change the "نام مربی" header and miss the `FONT` check, the test fails on a mismatch that has nothing to do with printing. So each input literal and its expected output must change together, letter for letter. A word like "یک" needs both its kaf and its yeh replaced. I leave the digit and "-" cell checks alone.

I prefer a literal replacement over normalising text at comparison time, for example by folding ي to ی inside the report code. Folding would hide the inconsistency and would have to be repeated wherever strings are compared or searched. Correct source literals keep the printed HTML and the UI identical to what users type. Tests that assert against product strings, such as the menu check in the startup test, must track the product change exactly. That is why those edits are paired.

Afterwards the tests should still show that the printed page contains the Persian-form title and header text verbatim. That confirms the report pipeline does not alter these characters. It would also help to have a check that no remaining source literal contains U+064A or U+0643. Whether such a guard is worth adding to the project still needs a look.